Each comparison summary (against no prepayments, against the original rate, against the other repayment method) draws up its alternative schedule on its own every time it is called. The schedule window now wants those same alternative schedules for its other figures and comparison tables too, so every rebuild simulates the same loan several times over. The summaries should be able to take an alternative that the caller has already drawn up. The existing one-argument calls should keep giving the same lines, including the reason shown when the alternative cannot be drawn up.

Today prepaymentSummary, rateSummary and methodSummary each build the alternative Events (withoutPrepayments, withoutRateChanges, otherMethod) and hand them to compareWith. That simulates the alternative inside and fills a Problem through a pointer when the schedule cannot be drawn up. The result is private to the summary. A caller that also wants the alternative schedule, probably the window's new comparison tables, has to simulate it a second time. Three alternatives, each drawn up twice per rebuild, is wasted work on every edit of an event row.

I'll add overloads that take an Outcome, the result of simulate with an optional schedule and a problem. The bodies of the current functions move into these overloads. The one-argument versions become thin wrappers that call simulate(s.plan, s.dates, …) and delegate. I'm not changing compareWith to accept a cached result. The cleaner split is a plain compare(now, other) on two schedules that already exist, declared beside compareWith. A small local helper, comparedWith, copies other.problem into why and returns nullopt when there is no schedule. That way the "no comparison" lines still come from noComparison(why) exactly as before.

The early returns need care. prepaymentSummary and rateSummary return an empty list when there are no prepayments or no rate changes. I keep that check in the wrappers so they don't simulate for nothing. I also keep it in the overloads, since a caller may pass an outcome regardless. rateSummary still produces its own figures before the comparison line, so a failed outcome keeps those lines and adds the 当初金利のままとの比較 line. In methodSummary the label used other.method from the Events. An Outcome may have no schedule at all, so I take the method name from otherMethod(s.events) instead, which is cheap and needs no simulation. The header gets the three new declarations with a comment. The window's callers will need a look to pass their outcomes.

Tests should pin down a few things. Each overload, given the outcome from the matching simulate, yields exactly the same lines as the one-argument version. An outcome without a schedule yields the noComparison line carrying that outcome's problem. For rateSummary, that line comes after the existing figures. The empty-events cases return nothing even when an outcome is supplied. The method label names the other method whether or not the comparison succeeds.